The local-model response handling parses JSON on its own, directly through the library, while the rest of the project is moving to one shared way of parsing JSON documents. Completion bodies and HTTP error bodies should be read under the same rules as every other JSON input. A body that does not parse must still be reported as it is today.

Today `answerFromCompletion` and `httpStatusError` each call `nlohmann::json::parse` on the UTF-8-repaired body with exceptions turned off. They then check `is_discarded()`. The first throws "the body is not JSON". The second falls back to an empty server message, so that a plain-text body can still be used. The stream decoder, the settings loader and the request decoders are switching to `vantrel::parseJsonDocument` and `vantrel::parseJsonDocumentOrDiscarded` from "common/json_document.h". If these two call sites keep the raw library call, they probably end up under different parse rules from the stream chunks that go to the same server.

I include the header and call `parseJsonDocumentOrDiscarded` on the repaired body. I keep the non-throwing form, not the throwing one used for settings, because both callers already branch on `is_discarded()`. Their messages and fallbacks should stay exactly as they are: "not JSON", "not a JSON object", the `error` member, and the plain-text status path. A test should check three cases. A malformed body still yields "the body is not JSON". A non-object still yields "the body is not a JSON object". An HTTP error with a non-JSON body still produces a message that starts with "Local model answered HTTP" followed by the status.